When the program lists disks and partitions, it learns a device's size and sector size only by opening the device. A user without permission to open a disk therefore sees it without a size or a model, and a card reader with no card gives nothing useful either. The list should show each disk's size, logical sector size, removable flag and readable model name without opening it. Partitions should report their own size with their disk's sector size and model, and a device with no size should be left out.

Right now this file only turns mountinfo text into mounted volumes, and the device side gets whole-disk names from the /sys/block folder. Size and sector size come from opening the device and asking it, so they fail whenever the open is refused. sysfs already holds this data and anyone can read it. So I want a reader that takes a sysfs root and a device name as arguments, like the rest of this file, so that tests can run it on made-up folder trees.

The name is joined onto the root, so I reject an empty name, ".", "..", and any name containing a slash. A whole disk has its own folder under the root. A partition's folder sits inside its disk's folder, so when there is no top-level match I search each disk folder for one. The partition's own folder gives its size. The disk folder gives queue/logical_block_size, removable, and device/vendor and device/model. The size file always counts 512-byte units, whatever the sector size, so I multiply by 512. A zero or missing size means no medium, and then I return nothing. I also refuse very large unit counts so the multiplication cannot overflow.

sysfs values end with a newline, and vendor and model are padded with blanks, so I trim them. Numbers must be all digits and at most 19 long so that std::stoull cannot throw. A sector size is used only if it is a power of two from 512 to 65536; otherwise it stays at 512. libata reports "ATA" as the vendor of every SATA disk, so I drop that and join vendor and model with one space only when both are present.

On the device side, a query has to resolve links such as /dev/mapper or /dev/disk/by- names to the real node before taking its file name. The sysfs root should be settable so tests can point it at a fake tree. Tests should cover a whole disk, a partition inheriting its disk's sector size and model, a 4096-byte sector disk whose size is still counted in 512-byte units, zero and missing sizes, a bad sector value falling back to 512, "ATA" stripped, padded strings, and rejected names.